The diagnosis menu always closes itself after a fixed wait without a key, even when an operator is sitting at the station. That timeout exists only so an unattended guided tour carries on. An operator should be able to take as long as needed.

Today choose_group calls read_key_within with a fixed kChoiceTimeout of 6000. When no key arrives, it returns nullopt, exactly as Esc does. That is right for an empty station, because the tour has to move on. But nothing looks at whether someone is present, so an operator reading the list gets thrown out of the menu. I want the wait to depend on the station's state: unbounded when s.shell.operator_present is set, and the unattended timeout otherwise. Rather than branching inside choose_group, I'll read the key through a helper, read_key_unattended(s), that makes this choice. Other screens probably need the same rule, so the attended/unattended policy lives in one place. The constant then goes away. I still need to check whether that helper already exists, and what timeout it uses for the unattended case.

The Esc and extended-key handling stays as it is. A test should set operator_present, press Esc, expect -1, and check that the recorded wait timeouts are exactly {-1}, meaning the menu asked for an indefinite wait. The existing test for closing on no key should keep passing.